The C++ sources and tests follow no consistent layout. Function bodies sometimes open on the signature line and sometimes not. Long expressions wrap wherever the last editor left them. Empty class bodies are written in different ways. Every touch shows up as reformatting noise in review, and contributors cannot run the formatter without changing lines they never meant to edit.

The whole code base, library and tests alike, should be brought to one agreed layout in a single formatting-only pass. After it, running the formatter on any file should change nothing. Behaviour and test results must stay exactly as they are.

The parsing tests, the formatting tests, the calculation tests and the parser itself are all laid out in one loose style. Function definitions open their brace on the signature line, as in `TEST_P(ParseTable, NegativeZeroKeepsItsSign) {` or `bool IsDigit(char c) { return ...; }`. Empty test-fixture classes end in `{}`. Long expressions are not broken at an operator. The style I want puts a function's opening brace on its own line and gives an empty block a space inside it. When a long expression breaks, the binary operator or `=` starts the continuation line. Short member functions defined inside a class, like `Cursor::AtEnd` or `Next`, stay on one line. Free functions such as `IsDigit` and `FromText` do not.

I am applying the formatter mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the next person with the same churn problem. The point is that the formatter's output becomes the fixed point for every file. That means accepting some results that look slightly worse locally, such as the `kWorkedE` and `kWorkedU` initialisers now breaking before `=`, and the aligned brace columns in `kWorkedCommon` shifting by a space. Hand-tuning those back would defeat the purpose.

One thing needs care: adjacent string literals. The formatter puts each piece of `"\xC2\xA0" "7"` and `"12\xD9\xAB" "5"` on its own line. The split into two literals is not cosmetic. A hex escape consumes every following hex digit, so merging them into one literal would turn `\xA0` followed by `7` into a single out-of-range escape and change the test input. Spreading the pieces across lines keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. I must not "tidy" them back into one literal. The same goes for `"12\xD9" "5"` in the separator test, which deliberately supplies only the first byte of a two-byte separator.

Comments must not move into different meanings. The trailing comment on the `EXPECT_LE` line about two units of the last place should stay attached to its statement. The block comments above `ShortTextsGiveTheNearestExtendedValue` and `StoringIntoADoubleRoundsTheExtendedValueAgain` should stay above the functions they describe. Test names, table entries and their order stay as they are. Only whitespace and line breaks change. That includes the `ResultCase` initialisers, which now take one argument per line once they break.

Beyond this file, the same pass covers the format test file, the calculation test file and the parser source. Other sources in the project probably need it too, and I still need to check that none are missed. The formatter configuration has to be the one committed with the project, so that later runs reproduce this exact layout instead of drifting.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged for both separators: the `kParseCases` table, the `BothSeparators` instantiations, and the value checks against `strtold`. I also want to re-run the formatter on every touched file and confirm it reports no further edits. The no-op check matters especially for the literal-splitting cases above, since a byte-level change there would only surface as a parse test flipping.